When a stored connection type is outside the list the window offers, the connection-type box ends up with no selection. It should show the default type instead. Settings that cannot be read should leave the defaults in place rather than a half-applied state.

Today LoadSettings reads each value and applies it straight away. A stored CHANNEL value goes directly into ConnectTypeComboBox->setCurrentIndex, so a number such as 7 leaves the combo box at index -1. If a later value then fails to read, the window is left half-applied.

I want to read every value first, using optional results, and only then apply them. A channel below 0 or at or past the box's count should select index 0. Clamping to the last item would be the other option, but it picks an arbitrary type, so the first one is the better default. LoadPhoneNumbers needs the same ordering: read the history before clearing the box.

This breaks the controller test for an unknown connection type. It wrote 7 to the store to get index -1, which no longer happens. That test should set index -1 directly, because the caption-toggling behaviour still applies when the list has no selection.

The main-window tests should check two things. A stored type outside the list loads as the default. Broken settings are reported once at start and the window still opens.